The static-host update path has no tests for bundled small files. Small entries can now sit back to back as .bz2 streams in one bundle, each named by its src and offset. A player should fetch the ones he lacks with a few Range requests instead of one request per file.

Tests are wanted that pin down three things:
- Which ranges a run asks for as the files a player already has vary.
- That a host ignoring Range still works.
- That broken, endless or damaged answers are judged file by file.

Without these tests, a regression would quietly multiply requests against a host or CDN, or leave files half-updated.

Today the hosting fixture publishes each file as its own object, /objects/oN.bz2. StaticHost serves only the list and those objects. So nothing exercises an entry that carries an offset, or the grouping of entries into one GET. I need a second way to publish.

PublishBundled compresses each file. It appends streams of at most 65536 bytes to /bundles/b.bz2, with gap filler bytes after each, and adds src and offset to the listed entry. Larger streams stay as objects. The gap stands in for a later publish, where a bundle still holds streams the new list no longer names. I record each bundled stream's start in an offsets member.

The handler gives the bundle an ETag. The comment there says "ranges are served", so the test server probably answers a Range only when one is present; that needs a look. BundleRanges collects the Range of every bundle GET from a given request index on, so each case sees only its own requests.

The first test walks cases through one file set. There are five small entries, a through e, and big.dat, which goes to an object. The expected ranges use a small notation: "@n" is where the n-th bundled stream begins, and "@5" is the bundle's end. On the end side of a dash, the value is the last byte of the previous stream, not of the gap after it.

That pins the planner's rule: a range stops at the stream's end, and gaps are only crossed between members.

The cases are these:
- A fresh client gets one request over everything.
- A host ignoring Range still produces the same recorded Range and a correct result.
- A small current file in the middle is fetched over rather than splitting the request.
- When only the last entries are lacking, the range starts at the third stream.
- With b, c and d already current, the stretch between the lacking streams passes the 16 KiB limit, so two requests result.
- With 10000-byte gaps and c current, a and b still join, but the span from b's end to d's start is two gaps plus c's stream. That passes the limit and splits.

Each case removes the client files and data.dat and republishes. It reports any box as a failure, checks every file's bytes, and expects statusId 6.

The second test covers failures of a shared answer, with three 9000-byte pattern files. In the first part, the first answer drops a hundred bytes into the second stream. The first file must be in place, and the retry must ask from offsets[1] to the bundle's end, not from zero.

In the second part, the host ignores the range and sends the bundle followed by endless filler. The run must finish once the last stream is whole, with all files right. This checks that the transfer is cut off rather than read forever.

In the third part, bytes inside the second stream are flipped. That file keeps "old beta", no .~part file remains, and the one box names b.txt and says "damaged". The other two files of the bundle are still put in place.

One edge case is the order of the offsets vector. big.dat is sixth in the file list but not bundled, so the appended end lands at index 5. That only holds because every other stream stays under the 65536 cutoff. Pattern data of 20000 bytes must also compress poorly enough for the 16 KiB split to happen; the split case depends on that.